When a TLS read finds leftover plaintext from an already-decrypted record, it returns only that leftover, even if the caller's buffer has room for more. It then yields to other tasks before returning. Callers get short reads and pay an extra round trip per record. The read should fill the buffer with the leftover plus as many further buffered records as fit.

Today TlsStream's ReadSome checks plainPos_ < plainEnd_ first. If plaintext remains from a record opened in place, it copies min(buf.size(), the remainder), advances plainPos_, calls letOthersRun and returns. It does this even when the copy drained the record and complete records are still waiting in in_. The loop that opens further records is only reached when nothing is left over. This is likely to matter more now that WebSocketStream asks for only a header's worth after streaming a large frame. Small reads like that leave tails behind, and the next large read would then get only the tail.

I will drop the early return and start got at the copied amount. The existing loop already runs while got < buf.size() and plainPos_ == plainEnd_, so it goes on to open the next records only when the tail was fully consumed and room remains. If the buffer fills mid-record, plainPos_ stays short of plainEnd_ and the loop is skipped, which is correct. The standalone letOthersRun goes away with that branch. I still need to check that the path after the loop handles got > 0 with no new record, for example an incomplete header, and returns what was copied instead of waiting on the socket. A test should leave a record partly read, buffer a second record behind it, and assert that one large read returns both.